The thin pen in PostScript and EPS output is set as a fixed width before the page set-up scales the plot. When a picture is scaled down, its thin lines shrink with it and can become invisible. The thin pen should stay a quarter of a millimetre wide on the paper at any page set-up and scale, the way a raster line stays one pixel.

At present the PostScript page set-up writes a fixed "5 cm setlinewidth" before the scale. The initial pen width in the writer is a constant 5, and the other width code uses 5 as the floor. The set-up's scale then shrinks or grows that width with the picture, so on a small page the thin pen becomes a hairline. I want the thin pen's width in device units to be worked out from the page before INIPSC runs. startPageFormats knows g.deviceScale and the page, so I compute thinPen there with penUnits(0, kThinPenUnits), a helper in line_style.h. I compute it before g.scaleFactor is temporarily swapped to the fixed scale. I then pass it into INIPSC as a new argument rather than having INIPSC recompute it under the swapped scale.

INIPSC must start penWidth from that value and write it in the set-up. A whole number is written as an integer, so the default page keeps "5 cm". A fractional width needs a formatted field, with a fallback when the field overflows. thinPenWidth, penHalfWidth and the miter limit need to use the same floor. Tests should check that the default page still writes "5 cm setlinewidth" and that a scaled-down page writes a proportionally larger non-integer width.